Collecting the user list from the turnstile controller can hang. When the controller refuses to hand over a user entry (error 9, for example), that entry stays first in its packet and the controller keeps reporting that one is there, so the collection asks again and again without end. A runaway controller could likewise keep producing packets or users forever. The collection should always end. After too many refusals in a row, too many packets or too many users, it should stop, report failure, and log why it stopped and how many users were listed.

As I understand the current collection, it walks the controller's packets and asks for each entry with ReceberUsuarioLista, going on while the controller says an entry remains. Nothing caps any of these loops. A refused entry is never consumed, so the inner loop spins on it. Nothing stops the packet loop or the user count either if the controller misbehaves. The existing test only covers refused packet requests being skipped without waiting. It does not cover a refused entry request.

I plan to give DeviceUserList a `limits` member of type `Limits` with three bounds: maximum packets, maximum users, and refusals allowed in a row. Each loop checks its own bound. A hard-coded constant would do the same job, but a settable member lets a test reach each bound with a small simulated list instead of thousands of users. When a bound is hit, CollectDeviceUserList returns false and logs one "Listagem de usuários interrompida - ERRO: …" line naming the reason. For refusals the line also gives the last controller code, as in "64 usuários recusados em seguida, último erro[9]". The usual "Quantidade de usuários listados" line still follows. The defaults must let a normal controller finish, and the refusal test relies on the default refusal bound giving exactly that many ReceberUsuarioLista calls.

The edge cases are in the comparisons. Reaching a bound is allowed; only going past it fails. So 40 users split into three packets of 16 must succeed with limits of 3 packets and 40 users, and even with only 1 refusal allowed, since nothing is refused. A limit of 2 packets must fail with "mais de 2 pacotes", and a limit of 39 users must fail with "mais de 39 usuários". A parameterised test pins these three cases down and checks that exactly one interruption line is logged, or none when the list fits within the bounds.